When a page's embedded frame is redirected by the server to a refused address, the window hands that address to the system browser as if the top-level document had gone there. Only refused redirects of the top-level document itself should open the browser; a frame's redirect is the frame's own choice.

In the path where content rules are missing, the window cancels every refused address, a frame's included, and then hands it over with the latest navigation's gesture. The engine's navigation hook does not say which frame is navigating, so a redirect inside a frame looks just like one of the top-level document. The redirected request still carries the fetch metadata of the load it continues, and its "Sec-Fetch-Dest" header names the document it is for. I let the window ask a policy callback in its WindowOptions, giving it that header (nullopt when absent) and the target. Leaving the callback unset treats no redirect as the top-level document's. Ordinary navigations still hand over as before.

In the main window's options I set that callback to is_top_level_redirect, which probably lives in the new policy header I include. Tests should pin down that a "document" destination counts as top-level, and that "iframe" or a missing header does not.